When a live recordset is sorted by a column whose values repeat a lot, the indexed text filter still takes the path that places each matching row by its position. Every placement then has to count the rows of that value that come before it. For a town that covers a sixteenth of the table, that is a big run. The filter should use the indexed path only in key order, where a row's place is cheap to find.

At present `PlacesCheaply` returns true in two cases. With no sort order, it is true when the keys are dense or when `keyRanks_` is complete. With a sort order, it is true when the first term's entry in `ranks_` is complete. The trouble is the sorted case. A complete rank map there only tells me how many rows come before a row's value. Within the value's run I still have to count the rows ahead of it, and that can be as long as the run itself. For a few hundred rare-text hits in a column with few distinct values, this adds up to far more counting than a spacing.

So I make `PlacesCheaply` true only when `order_` is empty and the keys are dense or `keyRanks_` is complete. I drop the `ranks_` branch rather than try to bound run lengths, because any common value breaks the bound. Sorted lists keep reading their rows in stretches. The header comments for `IndexedFilterMatches` and `PlacesCheaply` need rewording to match. The filter-index test should now expect only the key-order cases to go through the index, so its lower bound falls from 3·2·3·4 to 2·3·4.